The step pan editor that pops up from a step pad keeps acting after that pad has been destroyed, for example when the editor is torn down. A late drag can still write pan into the model, and a late repaint can still draw. Once its pad is gone, the pan editor should do nothing.

Today PanXYPad holds only the model reference and a step index. setPanFrom checks just the track width and then calls model.setStepPan, and paint draws unconditionally. The call-out box is launched asynchronously, so the editor has no way to know whether the pad that opened it, and with it the editor and the model, still exists. A stray mouse event or repaint after teardown then touches state it shouldn't. I'll have the editor take the StepPadButton itself and keep a juce::Component::SafePointer to it. The step index comes from the pad, and setPanFrom and paint return early when the pointer has gone null. A bare index can't express liveness, and a SafePointer clears itself when the button is deleted. I'll also expose getPad. openPanEditor needs to pass the pad rather than its index.

The test opens an editor on a pad and checks that a press at the left sets pan below -0.5. It then resets pan to 0 and destroys the pad. A drag toward the right must then leave pan at exactly 0.